When the last command of a transfer gets no answer, the silence is never reported. Nobody waits on a credit after that chunk, so the no-answer flag is never raised and the GUI and the command-line verb hang quietly. A watcher should be able to notice the silent module. Separately, a long write must not count as silence.

Today only WaitUntil raises m_noAnswer. While a worker waits, it compares the clock against m_sentAtNs whenever m_outstanding is non-zero. For the last chunk of a transfer no worker waits, so the check never runs. I am moving that test into a public CheckNoAnswer that returns the flag. WaitUntil calls it inside its loop, and a watcher, such as the GUI timer or the command-line verb, can poll it. Those callers still need wiring. Once a watcher can ask at any moment, the window between TryTakeCredit and NoteWritten matters. Today TryTakeCredit stamps the take time, so a slow write could read as silence. I am storing a kNotWritten sentinel (INT64_MAX) at take time and in the initializer. The check skips it, and NoteWritten overwrites it with the real time.

A test should pin down several cases. With a fake clock, a credit taken but not written never raises the flag however late it is checked. A written chunk older than the no-answer time raises it. A zero outstanding count leaves the flag untouched. The flag stays raised on later calls.